The tool window opens centred on the main window the first time it is shown, so it covers the readings. It should open beside the main window wherever the screen has room, so the readings stay visible while the tool window is in use.

Right now `showCentredOn` takes the tool window's current geometry, moves its centre onto the anchor's centre, and applies it with setGeometry. It does this only once, guarded by `placed_`. The trend window in the main window code has its own centring and clamping against the screen's available geometry, and it has the same problem of landing on top of the readings. I'd rather not copy that arithmetic a second time. Instead I'll put a shared helper, `WindowPlace::beside`, in its own header. It takes the anchor's geometry, the window's size and the screen's available area. Both callers then use it, and the method is renamed `showBeside` so the name says what it does.

If the anchor has no screen, I keep the old centring as a fallback. The `placed_` guard stays as it is, so a window the user has moved isn't moved again. The test should use a small anchor near the screen's corner. It should then check that the tool window's frame geometry does not intersect the anchor's frame, and that hiding and showing the window again keeps the log lines.